Each statement download channel, such as the health-platform (MST) one and the regional prepayment (preamt) one, keeps its own copy of two small helpers. One writes the begin and end log banners around a download, the end banner coming out however the download returns. The other is a zero-filled client output buffer that is freed with free(). The copies differ only in the platform name. I want these shared by all channels, so that log banners and buffer handling stay identical everywhere and a fix lands in one place.

In this file, Exe_JKT_JYMXDZ uses a local DownloadSection class. Its constructor logs "▼" plus the banner for "健康通平台对账begin", and its destructor logs "▲" plus the "…end" banner. The content buffer is a unique_ptr with a local FreeArea deleter that calls std::free, over calloc(kMstContentArea, 1). The preamt statement file has the same two helpers, apart from the platform text "区域预交金对账". Together they make two copies of an RAII guard and a malloc-style area, and they will drift apart.

I'm lifting both into shared code. A StatementSection class goes in the header that already has statement_log. It takes the platform name and builds the "begin" and "end" strings from it, so the logged text stays byte-for-byte the same. A ClientArea type (a unique_ptr with a FreeClientArea deleter) and a client_area(bytes) factory go into statement_download. The factory keeps calloc and free, not new[]. The buffer has to stay zero-filled, pages the client never writes cost nothing, and the buffer is handed to a C client. The factory returns an empty pointer when allocation fails, so the existing `if (!content)` checks and their "内存不足" messages still work unchanged. The deleter is defined out of line so that <cstdlib> moves out of the channel files.

The copy constructor and copy assignment stay deleted on the section, so the end banner is logged only once. Each call site's section still begins after folder setup and before the date check, so an early return after the DZKSRQ check still logs the end banner. A test should pin down the exact begin/end log lines for a channel, including on an early-failure path, and that the area starts zeroed. Other channels with their own copies probably need the same switch, which still needs a look.